When a test scales the shell's timers, long SetTimer delays shrink, but the shell's clock still runs at real speed. The unresponsive-renderer logic now judges an episode by how long it has been since the last report, and it reads that time from the clock. In a scaled test, the shortened timers fire while the clock says almost no time has passed, so the two disagree. Under timer-scale, the shell's clock should run as much faster as its timers, so tests stay fast and behave as they would in real use.

Today ScaleTimers stores the divisor and patches the main module's SetTimer import so that delays of 1000 ms or more are divided by it. Nothing else in the shell sees scaled time. RecoveryPolicy now gets ShouldAskNow(nowMs). It ends an episode when nowMs is at least kUnresponsiveQuietMs past the last unresponsive report. AskToReload calls it with NowMs(), which probably reads GetTickCount64. With the divisor in place, the 30-second ask timer fires in a fraction of the time, but the gap measured on the real clock is tiny. So a test can never watch an episode go quiet without waiting the full real time.

I'll patch GetTickCount64 in the same import table, in ScaleTimers, with a function that multiplies elapsed time by g_timerDivisor. Scaling by the divisor matches the long timers, up to the rounding of their division. I note the clock start when scaling is turned on and scale only the ticks since then. That keeps values close to the real clock and avoids a jump at the outset. The alternative is to add a test hook to RecoveryPolicy or NowMs, but that would leak test concerns into product code. Patching the import keeps the product unaware. Scaling every tick, including short ones, is fine, because the clock only has to be monotonic and consistent with the long timers. I still need to check that NowMs really goes through the imported GetTickCount64. If it doesn't, PatchImport fails quietly.

The runtime's header comment for timer-scale needs to say the clock is scaled too. A Wine test should pin down two things. A scaled unresponsive episode whose reports stop ends without a question. One whose reports continue still asks.